The same block that copies a list item's caption appears three times in the safe dialog: in encrypting an item, in decrypting one, and in removing one. Each copy catches an allocation failure and reports it as out of memory. Keeping these copies in step is error-prone. I want one shared place for this step, with the same behaviour on failure as today.

Today DoEncCryptItem, DoDecCryptItem and DoRmvItem each guard the copy of pItem->Caption() into a std::string with an identical try/catch. On a std::exception the block calls SetLastError(ERROR_NOT_ENOUGH_MEMORY) and clears bResult. It runs only when bResult is set and bCancel is not. The logic is correct, but it is written three times. If anyone changes how the failure is reported, they have to find all three copies.

I'll add one private static member on TfrmDlgSafe that takes the item and an output string. It returns true after a successful copy. On failure it sets the last error and returns false. Each call site becomes one line that assigns its result to bResult under the same bResult && !bCancel guard, so the flow is unchanged. It needs no instance state, so it can be static. It stays a class member rather than a file-local helper because it is used from two source files; I declare it in the class header next to the other private helpers.

The one subtle point is that a failed copy may leave caption partly assigned. That doesn't matter, since bResult is false and the later steps are skipped. A test can inject a throwing Caption() and check that each operation returns false with ERROR_NOT_ENOUGH_MEMORY, and that the normal path still gets the caption.